Several test files each carry their own private helper for reading a file's raw bytes and for splitting text into lines. These copies go by different names and differ slightly in form. The shared test support should offer one of each, so that tests stop duplicating them and read consistently.

Right now the helpers are duplicated across test files. Two files define `file_bytes` taking an `fs::path`, two define `read_bytes` taking a `std::string`, and the word-list test has `split_lines` plus a hand-rolled read inside `shipped_word_list`. Some files also have their own `lines_of`. All of them do the same thing: open the file in binary mode, stream `rdbuf()` into a string stream, and collect lines with `std::getline`. I'm putting one `file_bytes` and one `lines_of` in the shared test support file, which already holds helpers like `frame_shows`. I'm also declaring them in its header next to `TempDir`, and including `<sstream>` in the support file.

I'm taking a `std::string` path, not `fs::path`. Most callers build paths by string concatenation. The `samples_dir()` callers pass an `fs::path`, and those calls probably need `.string()`, so they still need a look. A file that can't be opened yields an empty string, which the word-list test already relies on. `lines_of` drops the line feeds and doesn't add an empty last line after a trailing newline. The `read_bytes` and `split_lines` callers have to switch over to the shared names.